Every final table layout lays each cell out twice: once at a scratch position only to learn the row heights, then again at its real position to place it. For long tables of plain top-aligned cells, which is the common case, this doubles the layout work for nothing. I want such a cell laid out only once where it will finally sit, with the same final positions as today. Cells that change position afterwards must still end up correct. Print copies must still break pages correctly, and nested tables must still lay their innermost content out a fixed number of times.

Today `DrawLogic` calls `RowHeights` inside a `TMeasuring` scope. `RowHeights` zeroes the row heights and then walks `byRowSpan_`. For each cell it sets `Wd` and calls `LayOut` at `YValue` with a throwaway `scratchCurs` started from `StartCurs` and the last flag false. That result only feeds `VSize` into the row heights. `PlaceCells` then lays every cell out again at `SumCoordinates(y, SectionHeight)` plus its row offset, so each cell costs two layouts per final pass.

A cell could be measured where it will be placed, as long as its final position is already known when it is measured. That holds under several conditions together. The layout must be final (`measuringDepth == 0`). The rows above must already have their heights. The cursor must advance exactly as it will in `PlaceCells`. The cell must not depend on heights not yet known. Because `byRowSpan_` gives the single-span cells row by row before the first spanning one, I can walk it and accumulate `rowTop` from `Rows[...]->RowHeight`. I lay out in place only while each cell has `RowSpan == 1` and `VAlign == 1`. A middle- or bottom-aligned cell's `YIndent` depends on the row's final height. Once any cell breaks the chain, every later cell falls back to the old scratch measurement under `TMeasuring`, because after that gap the cursor no longer matches what placing would produce. In place I set `YIndent` to 0, lay out at `rowTop + ContentY(CellSpacing)`, pass the real cursor, and set the flag true. `PlaceCells` should then find that layout already made and probably skip redoing it. I still need to check that `PlaceCells` really short-circuits when the position and cursor match.

A print copy (`ParentSectionList->IsCopy`) must always measure apart. Its page breaks depend on the current page bottom, so a layout done during measuring could differ from the one done while placing. Non-final passes keep measuring apart as well.

I considered just dropping the measuring pass for all cells. That breaks spanning and non-top cells, whose placement needs the complete set of row heights. Moving the work into `PlaceCells` would instead mean computing heights while placing, a larger restructuring. Threading an optional rows-top and the starting cursor into `RowHeights` keeps the change local. This changes `RowHeights`' signature in the header, which needs `<optional>`. The cursor goes in by value, so `PlaceCells` still starts from the same `curs`.

An edge case is a row span that later spreads extra height over rows whose cells were already laid out in place. Those rows move down, and their cells must be laid out again at the new position. A test should cover this: a two-row span with a large height, followed by two rows of single cells. It should check that each lower cell's content `YValue` equals `Rows[r]->Y + ContentY(CellSpacing)`, that row 1 sits well below row 0, and that the layout count is one for the unmoved cell plus two each for the moved ones. A second test should nest such tables 1, 3 and 10 deep and check that the innermost content is laid out the same small number of times at every depth.